The control-name tests are split into two separate cases. One checks that every defined control's display name parses back to its id. The other checks that near-miss strings are rejected. Together they state one contract, that exactly the defined names parse. Fold them into a single test so the suite reads more compactly.

The first test, EveryDefinedControlRoundTrips, gathers the ids from ControlDefinitions() and checks that ParseControlName(DisplayName(id)) gives back each id. The second, OnlyTheWrittenFormIsAName, feeds a list of near-miss strings and expects std::nullopt for each. The list covers a wrong index, a leading zero, a negative index, lowercase, a trailing space, the form name and the empty string. Both halves describe one bijection-like property of the name table, so keeping them apart mostly adds boilerplate. Other test files are being consolidated into table-driven or merged cases in the same way.

I plan to merge them rather than rewrite them. The negative loop moves into the first test's body, and the test is renamed EveryDefinedControlRoundTripsAndNothingElseIsAName so the name still states both halves. The assertions and the rejected strings stay exactly as they are, so coverage does not change. Each failure still streams the offending text or display name.